The device export can only be exercised by letting it create Device.dat in the working directory and then reading that file back. We want the line-by-line content of Device.dat, in file order, to be producible into any destination, so a test can capture and compare the lines directly. Today the result is a numeric code, 0 or 90. It should only say whether the file was written and closed whole. Query failures stay in the run log as before. The file layout, the creator markers and the rules for which terminals and readers appear must not change.

Right now ExportDevices opens an OutputFile, returns kOutputFileFailed (90) if it cannot, and passes that concrete file down into WriteTerminals, WriteTypeTableTerminals, WriteTrmLine and WriteReaderLines. WriteTerminals, WriteTypeTableTerminals and WriteReaderLines each drive their cursor by hand with open, fetch until non-zero, then close. That ties every line-producing function to a real file on disk. It also ties the result to a magic number that the runner's RunOutcome has to compare against.

I want the writers to depend only on something that accepts a line of fields. OutputFile becomes one implementation of that, through writeFields, and a test can supply another that just collects lines. I split ExportDevices into two parts. One part writes every Device.dat line into whatever sink it is given. The thin wrapper opens the file, calls it, and returns file.finish() as a bool. I could instead keep OutputFile concrete and point it at a temporary path in tests, but that drags the filesystem into every test and still leaves the int code. Once the exports return bool, the runner can fold the results with && and drop RunOutcome. The exports still all run, because each call comes before the && with the earlier result.

While I am in these loops I switch to the cursor's rows() range, so open and close can't be forgotten. Three edge cases need care. The old type-table pass returned early when open failed, so rows() must yield nothing in that case; I still need to confirm that. The terminal pass ignored its open result. The communication check changes from comparing with zero to a truthy test, so I need to confirm that SQL_GetComParm's return now means "row found" rather than an error code. A terminal without a communication row still gets its reader lines. The one reader cursor is reused for both passes.

Tests should capture lines and pin down these points. A terminal with a communication row gets a TRM line stamped with kImportCreator, followed by its readers. One without a row gets only the readers. Every type-table row gets a TRM line with kTypeTableCreator. A special source skips the type table entirely. ExportDevices returns false when the file cannot be created.